Restoring from a folder backup is much slower than making the backup. When many small files come back, especially whole folders that no longer exist at the target, the restore copies them strictly one after another and mostly waits on the disk. Restoring a folder that is simply gone should be as fast as backing it up. Other files should also be copied several at a time. Progress must still count every file and byte correctly. Failures must still be named, and a cancelled restore must not leave half-placed copies behind.

Today the restorer's `copy` handles one planned file at a time. It lazily starts a `CopyBatch` and calls `m_batch->copy` for that file. If the batch hands back a waiting temporary, the file is queued in `m_waiting`. Once `waitingAtMost` (256) are queued, `finishWaiting` does one `writeThrough` and renames each temporary into place. Everything runs on one thread. The progress callback sets `bytesDone` from a saved `before`, resets it afterwards, and `done` adds the file's size. A folder missing at the target gets no special treatment: the planner adds it to `plan.folders`, walks into it, and every file in it becomes its own `PlannedFile`.

That serial walk is the cause. With many small files, each copy's time is mostly disk latency, and nothing overlaps. A backup does not suffer from this, because it copies trees through `copyTreeContents`. So I take two measures. When a folder is absent at its target and the source is not an archive, the planner records a `WholeFolder` and only counts its files and bytes into `newFiles` and `bytes`. The restorer then makes the folder and hands the whole subtree to `copyTreeContents`, the way a backup copies. Nothing there needs comparing, so per-file planning is wasted. For files that still go one by one, `copy` only gathers a `Job`. `finishWaiting` runs the gathered batch across up to `copyingThreads` (4) threads, the calling thread being one of them, pulling indices from an atomic counter.

I could have threaded only the existing per-file path and skipped whole folders. But the tree copy already exists, already reports failures as a list, and matches what the backup does, so reusing it is simpler than teaching the per-file path to batch across folders. Archives keep the old route, because they are read sequentially through `EntryReader`.

Threads force care with shared state. `m_progress` is now guarded by `m_progressMutex` everywhere: in `done`, when `restore` sets the current file, in the tree copy's callback, and in a new `moved` helper. A copy's callback reports cumulative bytes. I keep a per-job `told` and add only the increase, and at the end I credit whatever remains of the planned size and count the file as done. That way progress adds up even if a file turns out smaller than planned. The outcome counters, `m_folders`, `fail` and the renames are touched only after the workers join, on the calling thread. The progress total must now include whole-folder files, added in the constructor. Once the files and bytes done so far are taken from `m_progress`, `copyWhole` offsets the tree copy's own counts by those figures.

Edge cases need attention. A job skipped because of cancellation is never `tried` and is ignored afterwards. `writeThrough` runs only when some successful job actually left a waiting copy. A failed or unplaced copy has its temporary removed. The batch is now started in `finishWaiting`, from the first job's parent folder. `copyWhole` does not add to `m_folders`, so I still need to check whether `copyTreeContents` syncs its own folders, or `syncFolders` will miss them.

Tests should cover several cases. Restoring a deleted folder with nested subfolders brings back every file with the right `written` and `bytes`, and the progress reaches `filesTotal` and `bytesTotal` exactly. An existing folder with some changed files still goes file by file. More than 256 files force several batches. A failing file in a batch is named while the others land. Cancelling mid-batch leaves no temporaries. An archive source never produces whole folders.